The archive explorer keeps its state in process-wide globals. There is a global `commands` holding the settings, destination and work folder, and a global `open_state` that tracks the decompressed copy of a compressed archive. Opening an archive reads and writes these hidden globals. That couples every caller to one shared instance. Tests also have to reset the globals by hand between cases, and opening an archive only works against that single implicit state. The wanted outcome is that the caller owns the explorer's command state and passes it in when opening or extracting, so that independent instances and tests do not interfere with each other.

Today `OpenArchive` takes only the model and a path. Along the way it calls `Decompress`. That function reads the global `open_state` to decide whether to restore into the work folder. It uses `commands.work_folder` and records the result in `open_state.decompressed_copy`. `RestoreArchive` pulls its settings from the global `commands.settings`. `DeleteDecompressedCopy` clears that same global record. So the whole open path depends on two globals defined in different files. In the other files, extraction does the same: `ExtractionFolder` and `ExtractionOptions` read the global `commands`.

The cause is plainly the globals. Tests have to write `explorer::commands.settings = settings` and reset `explorer::open_state = explorer::OpenState{}` in `SetUp`. Forgetting the reset would leak a decompressed-copy path from one test into the next. I want to remove both definitions and thread a `CommandState&` through instead. I'll fold the open state into it as `commands.open_state`, so there is one object to pass and one lifetime to reason about. Passing the two pieces separately would double every signature for no gain, because the decompressed copy lives in the work folder that `commands` already owns.

Concretely, `RestoreArchive` takes the `common::Settings` it needs as an argument rather than the whole state, since it only reads settings. `Decompress`, `DeleteDecompressedCopy` and `OpenArchive` take `CommandState&`, because they mutate `open_state`. The extraction helpers take `const CommandState&`, since they only read the destination and the archive settings. `ResetCommands` goes away: a caller gets a fresh state by constructing one. I still need to check where the work folder's removal now happens. It was done in `ResetCommands`, so probably `CommandState`'s owner or destructor should take care of it. The include of `explorer/commands.h` is replaced by `explorer/engines.h`. I also stop calling `SetColumns` in `OpenArchive` and set `m.format = FormatOfKind(m.kind)` instead. That keeps the open path free of UI column setup, but it means whoever displays the model must now apply columns. I need to look at those callers.

For edge cases, `DeleteDecompressedCopy` must still run before the next restore into the work folder. It must still no-op when nothing was recorded. An empty work folder path must still yield an empty result. All of that carries over unchanged, just against the passed state. Every caller of `OpenArchive`, `ExtractSelected`, `ExtractAll`, `ExtractCurrentDirectory`, `ExtractionStatus` and `DeleteDecompressedCopy` has to be updated, including the UI code that held the global.

Tests should build a local `CommandState`, set its settings, and open compressed tars through it. They should assert the kind and the restored `archive_path`. The manual `open_state` reset in `SetUp` should no longer be needed, which shows the state truly is per instance.